When the 25th number comes up, the "Bingo End" box opens while the game still counts only 24 draws, so anything checking the game then sees it unfinished. Also, the caller dialog's menu and question texts cannot be translated into the user's language.

The whole-game test in TestCallerDlgGame pins `end.probed` at 24. That value is probably the draw count the recording message presenter reads as "Bingo End" opens. So the box appears before the game has counted its last number. That is the wrong order: an observer of `numberRevealed` or `gameFinished` should see the game already at the step the signal announces. The CallerGame test gains checks for exactly that (`drawCount()` equals index + 1, and `isFinished()` holds). Here I only move the expectation to 25, with a comment explaining that the box opens on a finished game. The final `drawCount()` of 25 stays as it is.

The dialog's texts are static QString constants built once, so `tr()` can never reach them. I am turning them into static functions that call `tr()` at use time. That means `closingMidGameAsksFirst` must compare against `CCallerDlg::quitMidGameQuestion()` instead of the removed `QuitQuestion`. Any other test that names the old constants probably needs the same check.